While an image downloads, the driver window draws each row and updates the progress bar straight away, inside the handling of that row. The console only asks the camera for the next row after that handling returns, so every row's drawing adds time to the transfer, and a full image pays that cost once per row. The rows should still appear on the picture and the progress bar should still move as they arrive. The drawing, though, should no longer hold up the request for the next row, so downloads are not slowed by the display.

Right now rowReceived updates liveLut_ from the console's display settings. It calls drawPictureRows for that single row, pushes the row to Picdata with setPictureRows, and sets the progress bar, all synchronously. The comment I'm adding spells out the cost: the console asks for the next row only after this callback returns. So drawing is inside the request/reply loop, and the serial exchange waits on the repaint every time.

I'll make rowReceived only record which rows have arrived, as a first and a last row number with 0 meaning none. It then starts a single-shot zero-interval QTimer if one isn't already pending. The timer fires once control is back in the event loop, after the next request has gone out, and draws the whole span in one call. drawPictureRows already takes a first and last row, and setPictureRows takes a y range, so a span costs little more than one row. If several rows come in before the event loop runs, they merge into one draw. The alternative is a worker thread, but the picture and widgets are GUI objects, so deferring on the GUI thread is the simpler fit. Using min and max when merging means out-of-order rows still fall inside the span. The 0-means-none sentinel assumes row numbers start at 1, and the existing offset arithmetic of displayOffset minus 1 suggests they do.

The pending state has to be cleared where it could go stale. When a new header arrives, rows recorded for the previous image must not be drawn into the reset live_ Picture, so headerAccepted forgets them first. imageComplete also forgets them, on the assumption, which I should still check, that the complete image is put on show there anyway. Forgetting stops the timer as well as zeroing the span. The header needs the two new methods, the two ints, the timer pointer and a forward declaration of QTimer.

The existing view test that feeds one row and at once checks the progress bar and pixel greys will now see nothing drawn. It needs to drain events after receiving the packet, and then the same values of bar value 1 and grey 128 should hold. That pins down that drawing is deferred but still happens.